Every start judges the installation's paths as root, and today those verdicts go through code that throws and catches exceptions just to reach a yes or no. We want them made without exceptions. A refused path must still give the same reason that the root check throws: a link loop, a folder others can write to, a path missing below such a folder. A sound path must give no reason at all. A test should keep the verdict and the thrown check from drifting apart.

Right now checkSecurePath walks "/", then every prefix up to each slash, then the path itself. For each one it calls stat and lstat and throws at the first failure: a stat or lstat error through throwErr, or an Exception saying "permissions are not restrictive enough". trustJudgedPath climbs to the nearest existing ancestor and stops early at a dangling link. So any caller that only wants a verdict has to catch the exception. I'll move the walk into a function that returns the first refused component, its kind and its errno. checkSecurePath then builds its exception from that result, and the verdict builds its text from the same exception. That keeps the two messages identical by construction, so I don't need a second set of format strings that could drift.

The cases I care about are these. A symlink that points to itself is found by lstat, so it is judged as itself, and stat then fails with ELOOP. A folder with mode 0777 is refused for permissions. A path two levels missing below that folder must climb back up to it and give the same reason. A missing file in the private base, and the base itself, must be trusted, and the reason must stay null. While I'm here I'll make the climb in trustJudgedPath stop at whatever lstat finds, which also covers the dangling link.

The test only makes sense as root, so it skips otherwise. It builds a private directory trusted for uid 0 and removes it on exit. It calls chmod after mkdir because umask would otherwise mask the mode. For every case it checks three things: the boolean, the reason text, and the text that checkTrustedAsRoot throws. The ELOOP text is spelled out as "stat(path): strerror (errno)".